The blur intermediates in MaskField (coverage, smallBlur, wideBlur) currently store each value as bytes in 8-bit colour images. What one blur pass writes and the next pass reads only comes back exactly on drivers that round to nearest and do not dither. On other drivers the values drift, and the mask and blur results vary between machines. I want these stored values to come back bit for bit on any driver, at half-float precision rounded toward zero. The reason is to get reproducible blur and field output everywhere.

Today every mask, motion, blur and smoothing program is built with the shaders::float_bytes helper. The coverage, smallBlur and wideBlur targets are created as RGBA8. So a value passes between passes packed into the bytes of an 8-bit colour image. That round trip goes through the driver's normalized conversion. Whether the bytes survive depends on how the driver rounds on write and whether it dithers. That dependence is the root of the drift.

My fix is to store each value as raw bits in an unsigned integer texel. I switch those three targets to TargetFormat::R32UI and build all four programs against a shared shaders::float_bits helper instead of float_bytes. Integer render targets are never normalized or dithered, so the bits written are the bits read. I keep unblurred and fieldPair at RGBA16F, because they are not part of this problem. I could tune the byte packing to be robust against rounding, but that still trusts the driver on a conversion it is free to do differently. The integer route removes the conversion entirely.

Other things have to follow. The fragment shaders that read these targets probably need usampler2D and integer fetches, and their outputs need to become uint. Anything that clears or samples these targets with filtering needs a look, since integer textures cannot be linearly filtered. The test should write many values through R32UI and read them back through a float target. It should compare the bit patterns against half-float rounding toward zero. The values should include signed zeros, subnormal halves near 2^-24 and 2^-14, values just below 1, negatives, and a spread across exponents.